When the tool replaces an earlier output file on Linux and macOS, two things are wrong. An earlier output that we may write but not read is still handed to the fallback that works through a system temporary file. That fallback copies the earlier output before writing over it, so for such a file it cannot work as intended. That case should simply be declined. Also, the check that the output is not the input is kept only in this file, apart from the shared identity check. It should give the same answer as the shared check, and whatever cannot be told apart from the input must count as the input.

`Examine` opens the earlier output with `O_RDWR` and falls back to `O_WRONLY` when that gives `EACCES`. After the fallback nothing remembers that the file cannot be read. `CreateSystemTemporary` then goes ahead all the same, although that path copies the earlier output before it writes over it. I will record whether the first, read-write open succeeded, in a flag beside `FEarlier`. `CreateSystemTemporary` will return false at once when the flag is unset, because a file we may not read may not be written over. The temporary beside the output does not read the earlier file, so it stays allowed.

The same-file test here is a local `IsSameFile` over two `struct stat`. It treats a failed `fstat` of the input as a refusal. That duplicates the shared `IsSameFile(TFileHandle, TFileHandle)`, which until now returned "different" on failure. Rather than keep a private copy, I will give the shared function a `TUnknownIdentity` argument that defaults to `Different`, so existing callers keep their answer. Here I will call it with `Same`, which keeps the rule that unknown identity counts as the input. The `S_ISREG` check on `FEarlierStatus` stays, and the local helper and the extra `stat` go. The Windows side gets the same treatment, plus a disk-file check.

Once `CreateTemporaryBeside` succeeds, the descriptor in `FEarlier` is probably not needed any more. `FEarlierStatus` already holds what was read from it, so I will reset it there rather than hold it open until the end. Tests should pin down three things. First, an output with write but no read permission, where no temporary can be made beside it, must not be replaced through the system temporary. Second, an output that is the input, including through a link, is refused. Third, a readable output still takes the fallback.